The analysis and prediction run state today sits in globals: run flags, series, trend coefficients and search results are reached as free names bound to one process-wide session. So two runs cannot coexist, tests share hidden state, and the Save/Run command depends on whatever the last run left behind. I want the Save/Run path to work on an explicit session object that carries the data set, the analysis run and the prediction state. Each caller should own its run state, with no globals.

RunModel now takes the data set and an input file name. It reads and writes the free globals RegressionOff, VariationOk, TimeSequenceError, StorageOk and PredictTimeError. Before this work those names were references bound to fields of a single Session object. Since the run state is becoming a TAnalysisRun struct with vectors, owned by the session, the global references are gone and RunModel no longer compiles as written. I am changing its signature to take the whole TSession. Inside, it binds local references to session.Data and session.Run, so the body stays readable. It then passes the run to RunAnalysis(data, run) and the prediction part to RunPrediction(data, session.Prediction). I could pass the data, run and prediction as three separate parameters. That would only spread out the session each caller already holds, and the test fixture already builds a TSession with references into it.

The control flow must stay exactly as it is. RegressionOff is set before the analysis. An analysis stops on !VariationOk, on RunAborted (which it also clears) and on TimeSequenceError. A prediction sets StorageOk first and derives VariationOk from PredictTimeError. The final check on StorageOk or RunAborted stays. Every caller of RunModel needs updating, probably the main window's Save/Run handler, and I still need to check that. A test should drive RunModel on a fresh session. It should confirm that a prediction time error returns false and leaves run.VariationOk false. It should also confirm that the flags land in the session passed in, not somewhere shared.